The GDI+ loader opens GDI32 but does not resolve the font-memory pair: AddFontMemResourceEx comes back null, and the remove counterpart is not resolved at all. In-memory fonts therefore cannot be registered or released through the loader. Both entry points should be resolved whenever GDI32 is available.

Today the test for the loader checks that GdiModule() is non-null and AddFontMemResourceEx() is null. The comment explains why: the font-memory pair joins with the system font code. So the loader keeps the GDI32 handle but never looks up these two exports. Callers that want to load a font from a memory buffer get nothing back and must fall back or fail.

I'll have the loader resolve both AddFontMemResourceEx and RemoveFontMemResourceEx from the GDI32 module it already holds, rather than having the system font code look them up again. Resolving both together matters, because a font added with no way to remove it would leak for the life of the process. The accessors and the lookup code in the loader still need writing, and any font code that expected these to be null probably needs a look. The test should pin that both accessors are non-null once the module is loaded, and I'll update the comment to match.